Over a serial SECS-I link, the command line has no way to set the protocol time-out (T2) or the retry limit. When the peer never answers, a send cannot be made to give up quickly, and users cannot match these settings to their equipment. The link options should accept both, in seconds and as a count, with documented defaults of 10 and 3. A message the peer never takes should then fail with a clear error once its retries run out, instead of waiting out T3.

Today ParseLink reads the HSMS-SS timers, the baud rate, the device ID and the link-test period, and each one is checked by NumberOption against fixed bounds. For SECS-I, only T3 and T4 can be set. The block-level T2 time-out and the retry count are never exposed, so a silent line can only end through T3. kLinkValued lists which options take a value, so the two new names need to go there as well. Otherwise the parser would not pair them with their arguments.

I add `--t2` and `--rty` to kLinkValued and a line for them in kLinkUsage. `--rty` goes into the same NumberOption chain and writes straight into link.retry, with bounds of 0 to 31. T2 is different. Users give whole seconds from 1 to 25, but link.t2 probably holds tenths of a second. So I read it into a local int32_t, validate it, and store it multiplied by ten. Its check runs before the chain, so a bad value returns its error early. I keep the minimum at 1 second, since a zero time-out makes no sense. I still need to check how link.t2 and link.retry are declared and that the SECS-I transport actually uses them. It should also report a clear failure to the send command once retries are exhausted.

A test should pin the behaviour end to end. Open a pty that nobody reads and run `send` with `--t2 1 --rty 1 --t3 5` and `S1F1 W`. The process should exit with 1, and stderr should contain "the peer did not take". That proves the send gave up through the retry limit rather than through T3.